Graph titles and X-axis ticks do not adapt to the width they are drawn at. A long title built from parts joined by " - " stays on one line and can run past the edge of a narrow window or image. The X tick count is set only when the on-screen widget is resized. So a graph saved to a file or rendered at a different width keeps the screen's tick spacing and title layout. Titles should wrap between their parts to fit the drawing width, and ticks should suit that width. The on-screen graph should look unchanged after a save or render.

Today `SetTitle` writes the text straight into the `QCPTextElement`, or creates one, and `Title()` reads it back from that element. The X tick count is set in exactly one place, `resizeEvent`, as `std::clamp(width() / 90, 2, 8)`. `Render` and `SaveImage` draw at a caller-given width but never touch the ticker or the title. A PDF or PNG wider or narrower than the window therefore inherits the window's tick density. A long title is never broken at all.

I'll move width-dependent layout into one private method, `SizeFor(int width)`. It sets the X ticker count and rewraps the title, and `resizeEvent`, `SetTitle`, `Render` and `SaveImage` all call it. Once the element may hold a wrapped title with newlines, it can no longer serve as the source of the title. I'll store the plain text in `state_->title_text` and have `Title()` return that, so callers still get what they set. The wrapping splits on " - " and joins parts greedily while `horizontalAdvance` of the line stays within the width. A part that alone exceeds the width still goes on its own line rather than being cut. I'll keep the available width at least 200 pixels (`std::max(200, width - 20)`) so a tiny widget doesn't wrap every part onto its own line. I'm also retuning the ticks to `width / 80` clamped to 3..12, which gives denser labels on wide files while keeping at least two labels.

For exports, the layout has to be put back after drawing at the file width. Otherwise the on-screen widget keeps the file's ticks and line breaks. In `Render` I call `SizeFor(width)` before `toPainter` and `SizeFor(this->width())` after it. `SaveImage` can throw from inside `WriteDrawnFile`, so I use a small local struct whose destructor restores the screen layout. That covers the error path too, not just the normal return. The Y tick count is left where it is, in `resizeEvent`, because it depends on height.

Some edge cases need care. An empty title removes the element, so `SizeFor` must check `state_->title` before wrapping. A title with no " - " comes back unchanged. Setting the same title twice creates no second row, because creation now happens only when no element exists and `SizeFor` supplies the text either way. The header gains the `SizeFor` declaration.

Tests should pin a few things. `Title()` returns the unwrapped text after a narrow resize. A long " - " title rendered at a small width contains newlines only at part boundaries. After `SaveImage` at a different width, including one that fails on a bad suffix path, the widget's tick count and title text match its own width again. Ticks at extreme widths stay within 3 and 12.